Parsing a weights blob whose entry count is zero currently hands memcpy a possibly-null pointer from an empty vector. That is undefined behaviour even with a length of zero, and it trips sanitizers. Zero-entry blobs should parse cleanly and still read the trailing 64-byte matrix correctly.

Right now Parse reads the count n, resizes w.indices and w.weights to n, and then memcpy's 4*n bytes into each. It advances o after each copy and finally copies 64 bytes into w.matrix. When n is zero, both vectors are empty and their data() may return null. Passing null to memcpy is undefined even when the size is zero, so the zero-entry case is technically broken. A UB sanitizer would flag it even though it usually "works".

I'll guard both copies with n > 0 and leave the matrix copy unconditional. Because the two copies now sit inside the guard, I'll move the offset out of the branch. I'll compute the weights source as o plus 4*n and then advance o by 8*n once, so the matrix offset stays the same for every n, including zero. Skipping the resize or using a dummy pointer would be clumsier. A test should parse a blob with n equal to 0 under UBSan and check that the matrix bytes land correctly. It should also parse one with a nonzero n and confirm the indices, weights and matrix are unchanged.